The 3MF files we write with a colour per facet are incomplete: the object has no colour of its own, though the 3MF rules expect one whenever its triangles carry colours, so stricter readers may reject or misread them. Our writer test's per-triangle colour check also needs to read colours correctly.

The test in MeshWriters, PlyAndThreemfCarryAColourPerFacet, calls lib3mf_propertyhandler_getcolor with a single MODELMESHCOLOR_SRGB. That function fills a MODELMESH_TRIANGLECOLOR_SRGB, one colour per corner, so passing one colour gives it too little room and compares only part of the result. I switch the test to the per-triangle struct and loop over m_Colors, expecting every corner of triangle f to equal expected(f). That also checks that setsinglecolorarray really writes the same colour to all three corners.

In threemf_bytes the object gets no colour of its own. I create a default property handler on the object and set its colour to the first triangle's colour, colours[0]. Any colour from the palette would work, but the first is always there whenever facets are coloured. The test should not depend on which colour the object gets. Separately, the Run struct in the command tests becomes CommandRun, probably to avoid a name clash with another test file.